Several local text buffers in the announcement code are declared and then zero-filled with a separate memset call. That two-step pattern is noisy and easy to get wrong, for example by leaving out the clearing or passing the wrong size. Clean it up so these buffers start zeroed where they are declared, with the same behaviour as today.

In ComposeTimeSentence the time buffer and, when Setting::IncludeZone is on, the zone buffer are each declared as char arrays of kPieceSize and then cleared with std::memset over sizeof the array. SpeakAnnouncement does the same for the date buffer before FormatDate. The clearing matters because FormatTime, QueryZone and FormatDate fill these buffers, and a zeroed start means they stay terminated even if a host call writes nothing. Value-initialising each array with empty braces at its declaration gives exactly the same all-zero contents. It also ties the clearing to the declaration, so the size can never drift from the array.

I leave the intro buffers alone. They are not cleared today, and ReadText presumably fills them fully, so changing them would change behaviour rather than tidy it. Once these edits are in, the file may no longer call memset anywhere. If so, the <cstring> include could go, but I need to check for other uses first. There is no behaviour change to pin down in a test. Existing tests of the composed time, zone and date sentences should keep passing, and the case where a host formatter writes nothing is the one worth having covered.